The scan decodes every image in a separate process, but the only thing that comes back is the size and a problem message. Users want a thumbnail for each file in the list. The preview picture made from the decoded image should therefore come back with the file's row, so the list can show it without decoding the file a second time.

Today DecodedImageHook runs in the child process with the decoded FIBITMAP and returns only a std::string. LoadImageForScan copies that text into the fixed problem field of DecodeReply and sends it back over the pipe. A thumbnail made in the child has no path back to the parent. The hook should return a result that holds both a problem text and a PreviewImage, and ScanImage should carry the preview outward. I pick this header to include app/UserPort.h for PreviewImage rather than define a second picture type. The other choice would be a second hook for the preview, but that would mean a second decode or a second round trip.

On the pipe, the RGB bytes are of variable size, so the reply should give the preview's width and height and the bytes should follow it. Both sides have to check the dimensions against a cap, and the child must also check that rgb.size() equals width times height times 3. If the bytes arrive short, the preview should be dropped. The problem text also needs a terminator before it is used. ReadFileRow should ask for a hook by support code and move the preview into FileRow. The test should confirm that a hook that aborts still gives "0" sizes, and that a working hook's preview width and bytes arrive intact.